The desktop window always opens at the same size, no matter how the user sized it last time. It should come back at the size it had when it was last closed, except that closing it in full screen should not save the full-screen size. Only the desktop program should keep this setting; the shared toolkit should not.

Today runMain takes a setup callback and a single programHelp string, which it adds to the end of --help. Besides the setup callback, that string is the only thing a program can pass into the toolkit's run. Window sizing now depends on a saved size, and the settings store belongs to the program, not the toolkit, so the toolkit needs a way to ask for the last size and to hand back the current one. Adding more loose parameters would keep growing the signature. Instead I'm grouping help, a getter that may return nothing, and a setter into one struct whose default is empty. Callers that pass nothing still compile and get no help text and no saved size.

Either callback may be empty, so runMain must check each before calling it. Saving has to happen after the run loop ends and also after a script finishes, and it is skipped when the window is full screen. The desktop main needs to build these hooks from SettingsManager, rounding sizes to whole numbers. Tests should pin down three things: --help output is unchanged, a size given at close is fed back at the next open, and a close in full screen leaves the stored size as it was.